The mail tally builds each record's comparison key by packing its shown text, label and raw bytes into one string, then splits that string apart again to display differences and run checks. Records should be compared by label and bytes only, checks should read each record's label and bytes directly, and differences should still list records in the order of their shown texts.

Today `RecordKey` joins three parts with zero bytes: the shown text, the label (a DKIM selector or a DANE host), and the raw bytes. `PartsOf` and `Shown` then cut that key back apart. `ShownDifference` rewrites every missing, extra and changed record into its shown text. The shown text is derived from the bytes anyway, so it adds nothing to the comparison. It only exists in the key so that the order and display come out right. I'll shorten the key to the label, a zero byte, then the raw bytes. The label cannot contain a zero byte, so the split stays unambiguous.

Each `TKind` will keep a map from that key to the record's label and raw bytes, so the checks read those fields directly instead of parsing them out of the key. `ShownDifference` then only stable-sorts `Missing` and `Extra` by text, and leaves NXDOMAIN differences untouched. I'll move the per-kind merge into a static helper. `TMailTarget` moves out of this header to sit with the question-building code, probably in Kinds.h, so its users need checking.

Tests should pin down three things:
- Missing and extra records come out ordered by shown text.
- Identical bytes under two DKIM selectors stay two distinct records.
- The checks see the exact bytes the server sent.